The memory pool offers plain allocation and free but no way to get a block that is already cleared to zeros. Callers that need zeroed memory have to allocate and then clear it themselves. For blocks cut from a freshly mapped large slab, that clear touches pages the system already hands back as zeros, so it costs page faults and memory for nothing. We want a zero-filled allocation that skips this redundant work.

Today MemAlloc serves small sizes up to kMemPoolMaxSize from per-thread free lists. When a free list is empty, ThreadPool::Carve cuts a block off the current bump slab. A normal-size slab comes from CheckedMalloc, whose contents are unknown. Once carved reaches kLargeSlabAfter, the slab comes from LargeSlab, which is probably a fresh mapping and so reads as zeros. A caller that memsets every block writes to each page of such a slab, forcing it resident twice over. I plan to record on the pool, at refill time, whether the bump slab is known to be zero, which is true whenever its size is not kSlabSize. The new zeroed allocator then clears only what it needs to.

The new function mirrors MemAlloc's rounding: size 0 becomes 8, and other sizes round up to a multiple of 8. If the free list for that class is empty, it carves and skips the memset when bump_zeroed is set. A block taken from a free list has been used before, so it must be cleared. That case, along with sizes above the pool limit and the KR_NO_POOL build, falls through to MemAlloc plus a memset of the requested size. Inside a pool class, clearing the requested size is enough, because the caller only reads that much. The header needs a declaration, and memset needs cstring. The test should allocate many zeroed blocks through the switch to large slabs, check every byte, dirty the blocks, free them, and repeat, so that recycled blocks are shown to be cleared too.